The bridging demo makes decisions nobody can observe from outside the window. It gives up on a frame when the token pool is exhausted. It drops a token when no segment lies below a computer. It launches a station's frame toward the selected destination. A harness or log that wants to follow a run needs a record of each of these decisions, stamped with the tick it happened in.

Right now LaunchPacket only shows "Run Out of Packets" and calls btnKill_Click when LowestFreeToken finds nothing free. When PlaceAtComputer fails it shows "Can't find Segment below Computer" and hides the token. Computer1_zPacketGo launches the same pkt twice, once each direction, and nothing records any of this. The window now has an optional decision account, null by default. The Report helpers make nothing when it is null. So I add ReportWindow for the pool running out and ReportStation with the station index for the missing segment, each placed just before its message.

For a station sending, the record should describe the frame as the dispatcher will fill it, which is not necessarily what pkt holds at that point. So I build a throwaway Packet, give it iSelectedStation_ as destination and Index + 1 as source, and pass it to ReportStation. That construction only happens when Accounting() is true, so runs without an account are unchanged. A test should check three things. The send record carries the selected destination and the 1-based source. Exhausting the pool gives one RunOutOfPackets record, plus whatever Kill records through btnKill_Click. With no account attached, behaviour stays as before.